The kernel's lower layers currently reach up into the frame's user interface. The internal-error reporter stops the program directly, and the surface view calls the child-window and standard-command code itself. That tangles the layers and makes them hard to use or test without the whole frame. The frame should decide at start-up how those layers reach its UI, and they should still behave correctly before the frame exists.

Today report_internal_error calls stop_program straight from program_end for a fatal error. SurfaceView calls run_standard_command for the Ctrl+C, Ctrl+S, Ctrl+Q, Escape, Insert and Alt+Enter shortcuts. ChildSubWindow's close event asks window_closing_allowed and then calls remove_window. So these low-level pieces carry dependencies on the frame-level modules. I want the dependencies to point the other way. The error reporter will keep an atomic function pointer for stopping. The surface view will go through run_command and the window table. The sub-window will take its close rules as function pointers. frame_start then installs the real implementations with set_window_creator, set_standard_command_runner and set_fatal_error_stop, next to the existing set_program_state_observer. That is why it now includes internal_error.h and standard_commands.h.

Before start-up the stop pointer is null, so a fatal error only shows its box and returns. The header comment must say that, because the old text claims a fatal error never returns. The per-command menu_* wrappers in the frame code go away; their callers probably still need a check. A test should pin down two things: with no stop installed, a fatal report returns after the box; with one installed, the stop is called with a null message.